The test suites carry two near-identical helpers for reading a board's 640x480 picture as 0xRRGGBB pixels. One is built from a frame window, the other from a bitmap, and Rgb is defined twice. Tests should share one picture-reading helper so pixel checks behave the same everywhere.

The host-window test header declares its own BoardPicture, which looks up the frame's state through FrameRecord, reads state->canvasBitmap with GetDIBits as a top-down 32-bit DIB, masks each pixel to 0xFFFFFF, and counts exact colours in a rectangle. The board test support has a Picture class that does the same reading from an HBITMAP and adds CountNotWhite and CountDifferent. The draw-message tests also keep their own file-local Rgb. Those are three copies of one idea that can drift apart. I'll move the class declaration and the inline Rgb out of this header, include a shared board_picture.h in place of board_record.h, and delete the definitions from the matching source file.

The shared type is built from a bitmap, so the draw tests construct it from state->canvasBitmap. Callers here that passed a frame probably need to go through FrameRecord first, and that still needs checking. Whatever the shared helper becomes, it must still handle a null bitmap by reporting invalid. It must also keep the rectangle form of Count that callers here used, along with the whole-picture count, CountNotWhite and CountDifferent. The existing pixel assertions in the draw and host-window tests are what should confirm that nothing about reading or comparison changed.